Writing CSV values is slower than it should be on large exports. Every value is scanned once for commas, quotes and line breaks. Values that need quoting are then cut at each double quote and converted piece by piece. The same kind of escaping in the vCard text writer is being sped up, and CSV should get the same treatment. The output must stay byte-for-byte identical: quoting only when needed, with embedded quotes doubled.

Today append_csv_value calls needs_csv_quotes, which is a find_first_of over ",\"\r\n". Unquoted values then go through utf16_to_utf8 in one call. Quoted values loop over value.find(u'"'), converting each slice up to and including the quote, appending a second quote, and finally converting the tail. Each value is walked at least twice, and the general UTF-16 to UTF-8 conversion runs even when the text is plain ASCII, which is the usual case for contact fields.

I want to use the same building blocks as the vCard append_text in the shared utf8_runs header. First, any_special decides quoting using a block predicate over UnitBlock plus a scalar fallback, testing the same four characters as before. Then a single pass uses plain_run_end to find runs that are below 0x80 and not '"'. Each run is copied with append_ascii. A quote becomes two quotes, and anything at 0x80 or above goes to append_non_ascii_run, which returns where to resume. The opening and closing quotes are written only when quoted is true. Doubling quotes unconditionally is fine, because any value that contains a quote is also quoted. Keeping the find-based loop and only swapping in the ASCII copy would still scan twice.

Edge cases to watch: the empty string (no quotes, no output), a value that ends in '"', adjacent quotes, CR/LF next to non-ASCII text, and surrogate pairs crossing into a run. append_non_ascii_run has to handle surrogate pairs correctly. Tests should compare the output against the old results for all of these, including lone surrogates, if the old conversion defined how they are written.